The main window does too much. It holds transport state, the player graphs, the facts about the open recording (catalogue position, length, current second, telemetry), source choosing and map jumping, all as its own members. None of this can be exercised without building the whole window. I want playback, the "what is playing now" facts, sources and maps to be separate parts that tests can drive with no window at all. The window should only present them. Opening a recording should also return before the graph has prerolled, so the window stays responsive. The window-level tests must keep passing against the new shape.

Today the window tests ask the window for everything directly: `transportState()`, `playerState()`, `mainPlayer()`, `fullScreenPlayer()`, `catalogue()`, `recordingLength()`, `currentSecond()`, `telemetry()`. That flat surface is the problem in miniature. Transport logic, graph ownership and the bookkeeping of the open recording all live in one class, so the only way to test playback is to show a window and click through it. Splitting the window is the main work. This file just has to follow the new shape.

I'm giving the window two accessors in place of the many getters. `playback()` hands out the controller that owns the transport state, the player state and both graphs. `nowPlaying()` hands out the object describing the open recording: its catalogue, length, current second and telemetry. In the video-window tests the change is mechanical. `m_dlg->transportState()` becomes `m_dlg->playback().state()`. The main and full-screen players are reached through `playback()`, and `catalogue().currentListPosition` goes through `nowPlaying()`. I considered keeping thin forwarding getters on the window so the tests need no edits. I'm dropping that, because it would keep the window looking like the owner of this state and invite new code to keep using it. Making the tests name the part they query documents where each fact now lives.

The tests stay behavioural. Space still toggles between Paused and Playing. Full screen still ends a command in Playing with Capture disabled. Reaching the end of a recording still lands on list position 1. These checks are unchanged apart from their path, and they are what tells me the split kept behaviour.

One test is not mechanical: `nextRecordingHidesFullScreen`. With opening now returning before the preroll, NextFile no longer leaves the new recording fully set up by the time `onCommand` returns. Some things are still true at once: full screen is hidden and the catalogue position has moved to 1. Those assertions can stay immediately after the command. The full-screen graph being suspended, and probably Capture being enabled, depend on the open completing. So I'm putting a `QSignalSpy` on `MainWindow::recordingOpened` before issuing the command, then waiting for it before the later checks. I check `opened.count() > 0 || opened.wait(30000)` rather than just waiting, because the signal may already have fired synchronously. A bare `wait` would then time out for nothing. `endOfRecordingLeavesFullScreenAndOpensTheNext` already uses this pattern, so the two tests will read alike.

Other test files need the same translation: the main-window tests, which also use `nowPlaying().length()` and `second()`, and the graph-window tests. The graph-window tests also store the transport state in a struct whose type has to become the new state type instead of `transport::State`.

The coverage that matters is a new window-free controller test. It should build the "now playing" object, the playback, source and maps controllers against test frame sinks and a synthesized folder of two recordings. It should pin down several things. Choosing and loading a folder lists both recordings. Opening returns before preroll, and opening a missing file fails at once. Position reaches the end and reports it. Jumps move the second and the maps. Speed steps and sound behave. The full-screen graph follows the main one. That is where the split pays off.